Colouring a curve by gradient or by edge costs far more than drawing it in one colour, because every piece's colour is worked out on its own. Long stretches of the polyline share one colour, so that work is mostly wasted. I want the per-piece colour fill to be much cheaper, ideally closer to the one-colour cost, without changing a single colour. Each piece must still get exactly the colour its own place would give it, including at gradient step boundaries, in reversed copies, when the points run out early, and at very deep levels.

Today each piece's colour comes from its place. In edge mode that is the edge at the configured level, modulo the edge colour count. In gradient mode the place's middle is multiplied by the repeat count, the whole turns are dropped, and the fraction is scaled into a clamped gradient step. This runs once for every piece of the polyline. The benchmark's vs_one_colour counter probably shows where that cost lands. I am also switching that benchmark to thread CPU time, taking the fastest of interleaved colored and plain rounds, so the ratio stays steady.

My plan is to stop at a place whose pieces, down to the remaining levels, all take one index, and fill that whole run at once. I am factoring the gradient computation into a step that also returns the whole repeat. Checking only that the first and last pieces share a step index is not enough: with several repeats, a gradient can wrap a full turn and come back to the same index. So equal ends only count when the repeat matches too. The new query returns -1 whenever sameness is not certain. The recursion then descends instead, so being conservative costs only speed, never a wrong colour. Reversed copies run their edges backwards, so the ends of a place must be taken from its real start and end. Places deeper than a place keeps its edges also need a look in edge mode.

The test should compare the fast fill against a plain recursion that colours every piece from its own place and stops after count minus one pieces. Output starts at index 1. The cases should include one reversed orientation, repeats of 1, 64 and 5, counts that cut a level short, and a two-edge curve at depth 19.